An integer parameter can lose a whole step when a control reads its normalised value and writes the same value back. The value may not change at all, yet the parameter drops to the integer below. This happens on some ranges, such as wide or negative ones. A read-then-write round trip must leave every integer in any range unchanged, and the displayed text for that normalised value must show the same integer. Positions that fall between two integers should still truncate toward zero.

Today IntLike::valueFor clamps the normalised value to 0..1 and computes range.start + x * (range.end - range.start) in float, then hands the result to truncateToInt. getValue divides to get the normalised form, and that division rounds. Mapping the result back can land a hair below the original integer, for example 52.99999 instead of 53. Truncation then loses a full step. I doubt this is rare on ranges like -200..-65 or 0..1000. Toward zero means a negative value lands a hair above, not below. So the fix has to nudge away from zero, not upward.

I will do the mapping in double and add a tolerance before truncating. The tolerance is scaled to the range width, at 1e-6 of it, and given the sign of the mapped value through copysign. Rounding error stays far below that, while a real in-between position like 53.5 sits far above it. So truncation toward zero still holds for genuine fractions, and any position within a millionth of the width of the next value counts as that value. Rounding to nearest is the other option the code suggests, but it would change the documented truncation of in-between positions. The test should loop over every integer in several ranges: positive, negative, crossing zero, starting at 1, and wide. It should check the value survives and that getTextForValue agrees. It should also pin 0.535 on 0..100 to 53, 0.5 on 1..32 to 16, and 0.45 on -10..0 to -5.